Two of the JSON API requests in ScpiClient, fetching one axis's correction and fetching a group's multiple-axis correction table, each repeat the same block: take the request turn, log the send, open the link, write, and read one reply line. I want that sequence in one place, with identical behaviour, so future requests can't accidentally split a write from its reply or drift in logging.

Today request_one_axis_correction and get_multiple_axis_correction_table each build their JSON text and then open a scoped block. The block locks _jsonTurn, prints "JsonApi send: {}", gets a tcp_client from json_link(), calls json_write, and assigns json_reply's result to a local line. Once the lock is released, both check line.empty() and return their empty result. The two copies are identical. The lock is what keeps one request's write and read paired, so a copy that gets this wrong would interleave replies between threads.

I'll pull the block into a private member, json_exchange(text), that returns the reply string. The lock_guard lives for the whole function, so it still covers the write and the read and is released before the caller parses. That matches the old scope exactly. I'll declare it in the header next to json_reply, with a short comment. The empty-reply contract is unchanged: after a timeout or a close, json_reply returns empty and closes the link, and the callers keep their own line.empty() checks and early returns. jsonapi_send is a separate path that I'm not folding in here; whether it should share this helper can be looked at later. A test should check that both requests still return their empty results when the reply is empty. It should also check that concurrent requests each get their own reply line.